In report expressions, a text constant next to a number is read as a date moved by days, so '2024-03-01' + 7 works. When the text is not a date, as in 'Total ' + 5, the user gets no useful explanation. Someone joining a label and a number cannot tell why it fails or how to write it instead. A name whose value is such a text is also described as needing "a date and time", even beside "*". The errors should say what the text would have to be, and for "+" how to join text and numbers.

In TypeCheckArithOp, a text constant on the left of a number is retyped as dcDateTime, and nothing checks at that point that it really parses. The failure comes later from the constant's conversion, which knows nothing of the operator. That is why 'Total ' + 5 and 'abc' * 2 end up with the same generic wording. It is also probably how a name such as VT came to be reported as needing "a date and time" next to "*". I want to check the constant right where it is retyped, while the operator is still known, by calling CheckConstant there and catching its EVariantError or EConvertError. If it fails, I throw an error that fits the operator. For "+" it says no number can be added and suggests IntToStr or FloatToStr. For "-" it says no number can be subtracted from it. For "*" and "/" it says the text is not a number.

I keep the literal cases as EVariantTypeCastError, so existing callers and the EXPECT_THROW for EVariantError still hold. A node that is a name (FIsName) keeps ENamedValueError with its name and value. What it now needs is "a number or a date" beside "+" or "-", and "a number" beside "*" or "/". "VT - [Day]" goes through a different path and must still say "a date". The tests pin the exact texts for 'Total ' + 5, 'Total ' + [Qty], 'abc' - 1 and 'abc' * 2, and the new wording for the named cases. They also confirm that the suggested fix, 'Total ' + IntToStr(5), yields "Total 5".